The source files are not consistently formatted. Hand-laid-out DEFINE_CLASS property lists, one property per line with a four-space hanging indent, sit beside code that follows the project's automatic formatter. One-line function bodies are kept on one line in some places and expanded in others, and include lists are not always sorted. Every file should look the way the formatter produces it, so that running the formatter over the tree changes nothing. That keeps diffs small and review focused on behaviour. Nothing about what the code does, including property order and defaults, may change.

Right now the DEFINE_CLASS invocations for TFont, TPen and TBrush each put every PROPERTY(...) entry on its own line under a four-space indent. That is a hand layout the formatter does not produce. The include block also lists PropertyInfo.h before Convert.h, which is out of order. In the other files I am touching, the test helpers keep short bodies like Utf8 and the TTestWidget destructor on a single line, and the formatter expands those. If I run the formatter over any of these files, it rewrites them. That churn then leaks into unrelated changes.

The fix is to apply the formatter as it is configured and accept its output, not to hand-tune each macro call. I considered protecting the one-per-line macro lists with formatter-off markers, since they do read more clearly. But doing that across every DEFINE_CLASS in the project means scattered exceptions, and the point is that the tool's output is canonical. So the property lists get bin-packed with a continuation indent aligned under the macro's opening parenthesis. Long ones like TGrouping may break right after DEFINE_CLASS( instead. I have to check that nothing within a PROPERTY chain moves across entries, because order is meaningful. The comment on TPrintSettings says the order is streamed and that form descriptions of grids keep it. The comment above TFont about defaults also has to stay attached to its class.

Reordering includes is normally harmless. Still, I should confirm that SysStrings.h and the rest don't depend on PropertyInfo.h being pulled in before Convert.h. No new test is needed beyond the existing suite. The streaming tests with TTestWidget, TTestFont and the grid settings should still pass, because property order and defaults are unchanged. The real check is that a second formatter pass is a no-op.